The file-system interface and its Qt implementation use capitalised method names such as OpenForReading, CreateReplacing and DecodeShiftJis, and helpers such as SaveReplacing. This does not fit the camelCase naming used in Qt-style code. Member and helper names should follow that convention, so the code reads consistently. Behaviour must stay exactly as it is.

QtFileSystem overrides three pure virtuals of FileSystem, and its comment mentions the SaveReplacing helper by name. Because each of these is marked override, the base interface, this header, its source file and FakeFileSystem in the tests all have to be renamed together, or the build fails. The same goes for ByteReader and AtomicWriter (read, write, commit, errorText) and for free helpers such as nativePath, saveRefusal, errnoReason and openRegularFileForReading. Callers of all of these probably need the new names too, and I still need to check them. I also rename the helper in the comment, so it does not point at a name that no longer exists.

One edge case comes with read and write. Inside a member called read, an unqualified read(...) would find the member, so the POSIX call must stay written as ::read. The tests should need no new cases. The existing FakeFileSystem-based tests should still compile and pass, which shows that no behaviour changed.